The browser-glyph test file, like several other sources, does not follow the project's formatting. It has one-line function bodies and a lambda crammed onto one line. These should be reformatted to the house style so that the formatter reports no differences and reviews stay free of whitespace noise.

In this test file, buttonFace is written with its whole body on one line. The icon-source lambda in IconOnTheButtonFaceSavedAsWindowsBitmap also packs two statements onto one line: it records askedFor and returns redSquareIcon. The other sources being touched point to the same style rules. Function bodies outside a class definition go on their own lines even when short. Lambdas with more than one statement break after the brace. Argument lists are refilled up to a wider column limit, and trailing comments are aligned. This file is one more place the formatter would rewrite. Brace-placement changes only alter layout, so behaviour stays the same.

I am leaving the short lambdas kRedSquare and kNoIcon on one line, since each is a single expression. I am not touching the test logic, the paths or the assertions. Nothing new needs testing. The existing BrowserGlyph tests should still pass unchanged and should still check that the trimmed path "/usr/bin/web" reaches the icon source.